The sample grpdata archive has no figures or aura file for the arena card's characters 6 through 11, so the sample arena cannot show those characters. Characters 6 and 7 also start with no techniques, which keeps their duo from being played. The sample data should include these assets, and the duo should begin with their two techniques, so the arena can exercise the later characters.

This header declares the sample-data producers, grouped by source file. GrpdataEntries puts grpdata.pac together by appending each producer's vector. Today it covers the arena battle and final-boss figures but nothing for the card's characters 6–11. I'm adding a new source, arena_techniques2.cpp, declaring its SampleArenaLateTechniqueEntries here, and appending it after SampleArenaFinalBattleEntries. That keeps it last, so earlier entries don't move. Some of these characters probably only need the small field figure ("C_M%02d0.msa") and not the "C_N" one. SampleFieldFigures always writes both, so I'm adding SampleSmallFigure, which writes just the "C_M" file. The alternative was a flag on SampleFieldFigures, but a separate helper matches how SampleBattleFigure already stands alone.

In the new-game table, characters 6 and 7 get techniques {0, 1, -1} in place of {-1}, so the pair has its duo techniques. A test should check that grpdata contains the new file names exactly once each, with no name clashing with the existing arena entries. It should also check that characters 6 and 7 start with techniques 0 and 1.